The behaviour start-up loader shows its failures through a message callback that callers pass in. So the loading code decides how its text is shown, and the GUI and the command-line tool each have to wrap their own output in a lambda. Loading should report what went wrong as a value and leave the wording and display to each caller. It should also stop relying on process-wide catalogue singletons in the app layer.

Right now LoadBehaviourCatalogues takes a FunctionCatalogue, a PrimitiveCatalogue and a MessageCallback. It clears primitives.scriptReady, and if the game folder is empty or Behavior.iff fails to load it reports kMessageNoBehaviourFile and returns false. Otherwise it loads the global folder and forwards to primitives.LoadAtStartup, passing the callback on. The app keeps static Primitives() and Functions() singletons, and the CLI builds its own pair. I'll return a BehaviourError instead, None when the script is ready, and bundle both catalogues into one struct the caller owns. That way the header includes the function catalogue directly rather than forward-declaring it.

Keeping the callback but adding a return code would leave two reporting paths. Returning the error lets the GUI map it through BehaviourErrorText, and LoadCustomScript can word CantOpenScript differently. This means PrimitiveCatalogue::LoadAtStartup and LoadCustom must return BehaviourError too. LoadBehaviourSupport and LoadCustomScript must take the catalogues explicitly, and the CLI bhav command needs updating. Tests should pin down that an empty game folder or a missing behaviour file gives NoBehaviourFile with scriptReady false and the global folder untouched. A script failure should come back unchanged from LoadAtStartup.